When the service stops before an object's best encode finishes, the object stays in its quick archive for good. On the next start, such left-over objects should get their best encode after all. An object written, removed or being written meanwhile should be left as it is.

Today write_fast_archive places a quick archive and then starts the best encode. If the service stops before that encode ends, nothing ever returns to the object, so it keeps the quick form permanently. To finish it on a later start, I need three things that the header does not yet declare. First, a way to read back the quick archive's bytes, checked against its trailer digest, so the best encode can run from them. Second, a test on the sidecar text for codec "raw", which marks the quick form. Third, a way to rewrite only compressed_bytes, ratio and codec in the sidecar, leaving every other byte as it was.

I patch the existing text rather than rebuilding the record with sidecar_json. That keeps the other members byte-identical and avoids having to parse the sidecar. The reader returns false without creating `out` when the header or trailer tag does not match, and returns false and removes `out` when the decode fails, when it does not end cleanly, or when the digest does not match. Cancellation through keep_going throws "cancelled" and does not return false. Tests should cover a truncated or foreign file, a digest mismatch, and a sidecar edit that changes only those three members.